Display headers are included by bare filename, for example "CursorRenderer.h" and "Graticule.h". Nothing in the include tells you which module a header belongs to, and it forces a flat include search path. The display headers should be included relative to their module, under a display/ prefix, so the origin of each dependency is clear from the include itself. The test sources need to follow the same convention.

This test file pulls in about a dozen display-layer headers by bare name: CursorRenderer, DisplayPalette, DocumentBinding, Envelope, Graticule, HistoryState, the History, Main, Xy and Zoom window renderers, TraceRasterizer, VerticalScaling and WindowLayout. That only works because the build puts the display source directory directly on the include path. I'm moving the whole codebase to module-qualified includes: display headers under display/, Qt-specific ones under display/qt/, and others under wavefile/, common/ and app/. This file has to follow so it keeps compiling once the flat path goes away.

The test-local helpers FakeWaveFile.h and RecordingPainter.h stay bare, because they live with the tests rather than in the display module. Include order stays as it is, so the alphabetical grouping drifts, but that is harmless. The build's include directories probably still need a look so that the display/ prefix resolves from the test target. There is no behaviour to pin down: the existing tests compiling and passing is the check.